The questbot can only play quest files and campaigns. It cannot play the Magic Dungeon, where one hero goes down level by level. We want a `--dungeon` mode, with an optional `--levels` setting for the last level. It should report the deepest level each game reaches, and the same seed should always play the same games. This lets the dungeon's balance be measured the way quests already are.

Today the bot header has two kinds of game source. One plays quest files and the other, CampaignSource, chains chapters. BotSettings holds the preset, the turn action limit and maxActions, but nothing about the dungeon. I want a third source, DungeonSource. It starts the dungeon the way THE DUNGEON does and keeps hero 1 alone: the other heroes are set off board and cleared from ObjectMap. Hero 1 then shops through BotShop. Since the stairs rebuild the board in place, the play loop can treat the whole descent as one board. That is simpler than modelling each level as a chapter the way CampaignSource does. Begin has nothing to load, so it just succeeds. Settle pays rewards on a win and carries the party over on a win or a loss. Deepest reads DeepestDungeonLevel so each game can print it.

BotSettings needs a lastLevel field, where 0 means the game's default. PlayBotGame applies it to GameOptions. The dungeon reseeds monsters from the wall clock, so I pin the clock to the game's seed and unpin it afterwards. The Hall of Fame dialog has to close at once, and the previous dialog runner must be restored after the game. Tests should check argument errors (--levels out of 1..127, --levels without --dungeon, a quest or --campaign given with --dungeon), the help text, and that the same seed writes the same log.